After a keyer with working firmware has been tested, the Read and Write buttons stay enabled even when a later test finds a keyer that runs only its bootloader or has firmware too old to hold settings. Pressing them then talks to a keyer that cannot answer. Read and Write should follow the most recently tested keyer and turn off again when it cannot hold settings.

Right now unlockControls only ever enables. Firmware update is enabled for version 30 and up or when icVariant equals kVariantNoFirmware. Read, Write, the two config-file buttons and RTTY are enabled for versions above 30. Nothing is ever disabled, so the state left by an earlier good keyer survives. The firmwareVersion field can also still hold 31 from that earlier test while the IC now reports no firmware. Then the plain version check passes for a keyer that has lost its firmware. I'll give KeyerInfo an explicit bootloaderOnly flag instead of comparing the variant. I'll compute a single "holds settings" condition: not bootloader-only, and the version at or above a named minimum for settings. That condition sets ReadDp and WriteDp in both directions. The file buttons stay on because the lock step already enabled them, and RTTY is still only switched on when the condition holds. The version literals become named constants.

Separately, readCommand stops returning a bool and returns an outcome, probably to fit the read-back that write now does to verify. So the Read case must compare against CommandOutcome::Done before it shows user settings and messages. The parameterised test should pre-enable Read and Write and check they end up matching the case. It needs a new case with version 31 and bootloaderOnly set, where firmware update stays on but Read and Write go off.